Validation messages misbehave in two ways. First, a custom text that an event handler attaches to one failed check is never cleared, so it reappears at the end of the next, unrelated validation message. Second, text the user typed, or a variable name, goes into a message as is. Any "¤" or "!" in it is read as mark-up, so the message shows something other than what was typed. A custom text should belong only to the failure it was set for, and user-entered text and names should always be echoed back literally.

Today `TCheckResult::Clear` resets its fields only when `Kind()` is not `ckNone`, and `CustomText` is not among them. `SetKind` calls `Clear` when the kind changes, so a custom text survives every reset. The existing test even states "CustomText is never cleared". I split the work in two. `ClearFailure` resets a real failure, now including `CustomText`. `Clear` calls `ClearFailure` and then drops `CustomText` and the two retry flags unconditionally. That way even a reset with no failure recorded discards a stale custom text.

`SetKind` needs care. A handler may set `CustomText` first and then the kind, for example for `ckCustom`. So `SetKind` calls `ClearFailure` rather than `Clear`. When the previous kind is `ckNone`, nothing is wiped. When it replaces a real failure, the old custom text goes with it. I reset the retry flags in `SetKind` directly, as before. The test for a new kind has to flip to expect an empty `CustomText`. A new test should cover three cases. A kind-5 message with custom text followed by `Clear` and a fresh failure must lack that text. A custom text set before `ckCustom` must be the message. A double `Clear` followed by a stale text must still empty it.

For mark-up, `GetText` should quote `EnteredText` and `VariableName` before they enter the format arguments, while the fields themselves keep the raw text. Quoting at the source would corrupt what callers read back. The same raw values reach the screen elsewhere. The error-item detail parameters, the boolean parse box, the file-write and file-delete warnings, and the calc problem text should all get the same quoting. The silent log line should strip caption and text separately. A boolean test should feed inputs with "¤" and "!" and expect them shown verbatim.